The period step buttons on the runtime page have misleading names. The "-" button halves the time between samples but is called "slower", and "+" doubles it but is called "faster". Readers and tests get the direction backwards. The names should match what each button shows.

Today CRuntimeViewDlg holds slower_ and faster_. It exposes them as SlowerButton() and FasterButton(). slower_ is the "-" button: it is wired to HalveChartPeriod and its tooltip says "Halve the time between samples", so it actually makes sampling faster. faster_ is the "+" button: it calls DoubleChartPeriod, so it makes sampling slower. The names invert the behaviour. That is why the period test, which presses SlowerButton and expects 125 ms, reads wrong. I could swap the names instead. But "faster" is ambiguous: it could mean faster sampling or a faster-scrolling chart. Naming the buttons minus_ and plus_ after their glyphs avoids that ambiguity altogether.

This is a pure rename. Behaviour, tooltips, widths, layout order and connections stay the same. The header members and accessors, the constructor initializers, the tooltip and width code, the layout, the connect calls and the test table all need the new names. The comments keeping the IDs 1074 and 1076 stay. I should still grep for any other callers of the old accessors. The existing test already pins the step values and labels, so it only needs updating to the new accessor names.